When the output fails partway through recording a plan (a closed terminal, a full disk), the articles already stored in the open transaction get committed even though the user never saw them. Next time they count as seen and are silently skipped. Articles whose display failed should stay new for the next pass.

Today the database header offers CheckArticle, StoreArticle and CommitArticles. The recorder keeps one transaction open across a chunk of articles and commits it from time to time. Close and the destructor also commit. No call ends that open transaction and discards what it stored. So a recorder that notices the UI output has failed can only commit, and that marks unseen articles as seen. I need a rollback beside the commit that drops every article stored since the last commit and releases the locks. It should return how many were dropped, to match the count CommitArticles returns. The recorder can then call it once it notices the failure, stop showing or looking at anything, and skip its status lines. A plan that committed before the failure keeps its rows.

Separately, I want the recorder to let go of the file between chunks with a short pause. SQLite's default busy wait sleeps up to 100 ms between tries, which is longer than that pause, so another program would probably miss the gap. I'll document on kBusyTimeout that the wait now retries every few milliseconds. Tests should check three cases: output failed before the plan, failed at the first row, and failed later. In each, nothing new is stored, no status lines appear, and the next pass shows all three articles again.